Pressing F1 in the reports window does nothing today; help only opens from the main window's help button. F1 anywhere in the reports window should open the help file directly at its page on reports, so users get context-relevant help where they are.

ReportWindow::HandleMessage already forwards some messages to the picture scroller and handles WM_DESTROY, but it has no case for WM_HELP, so F1 in the reports window has no effect. Opening the help has so far lived only in MainWindow::ShowHelp, which calls ShellExecuteA on LuneaHelp.chm in the program folder and picks one of two error prompts. Copying that into the report window would duplicate the error handling, and ShellExecute cannot target a page inside the chm anyway. So I want a shared helper in components/controls/help_file_win.h: OpenHelpFile for the whole file, which MainWindow switches to, and OpenHelpPage for a named page. MainWindow also gains a WM_HELP case, since F1 on its controls reaches it through the parent chain.

In the report window I build a local MessageBoxPrompts on Window() and ask for "reports.html". Returning TRUE marks the message as handled. The old test expecting "Can`t open help file!" goes away because the message text now belongs to the helper. A new test should check that F1 with no help file still produces a prompt instead of silence.